Several toolchain test files each define their own identical local `write` helper. It creates the parent directories and then writes text to a file through an `std::ofstream`. These copies are drift-prone. They also write through a stream whose failure nobody checks, so a fixture that fails to land on disk goes unnoticed and only surfaces later as a confusing assertion. The tests should set up their files the same way the program writes files, with one shared way of writing bytes instead of a helper pasted into every file.

Today the channel-state test file, like the record, command and choice test files, carries its own `write(path, text)`. Each copy calls `fs::create_directories` on the parent and streams the text into a binary `std::ofstream`, and nothing checks whether the stream succeeded. The helper is used to plant malformed `channels.json` contents and a sorted-form fixture. In `LockCannotBeTaken` it also drops a plain file named `.locks` so that the lock file cannot be created beneath it. The file already relies on `util::read_file` for the read side, so there is an asymmetry: reading goes through the util layer and writing goes through ad-hoc stream code.

I'll replace every call with `util::write_bytes` and delete the local helper along with the `<fstream>` include it needed. I'm not moving the helper into `support.hpp`, because that would still leave a second writer beside the one the project already has. The calls depend on `write_bytes` creating missing parent directories as the old helper did. Here `dir / "channels.json"` and `dir / ".locks"` sit under a toolchains directory that may not exist yet, and elsewhere there are nested paths like `broken/zelko-toolchain.json` and `bin/rustc`. That behaviour still needs a look before I rely on it. The empty-content case for `.locks` must still create the file. The choice tests may need `util/records.hpp` included explicitly. This file reaches `util::read_file` through its existing includes, which probably already bring in `write_bytes`, but I should confirm that.

No new test is needed. The existing expectations pin this down: malformed state fails every reader and writer and stays byte-for-byte as written, the saved form is sorted and pretty, and the lock error starts with "cannot lock the toolchain state: ". If any of them changes, the fixture writing is wrong.